When a block is inserted above many others, every renumbered block redraws its call order number on its own, going through a text string each time. With long columns this work piles up. Renumbering should stay cheap, letting whoever drives the renumbering repaint once, while numbers that need another width still get relaid out.

Today FBBaseGraphics::showCallOrder turns the model's number into a string and hands it to m_callOrder->replaceText. Only when the item's type is not 1008, or when that refuses because the new text needs a different width, does it fall back to slotChangedModel for a full relayout. The replacement probably also repaints the number item immediately. So a renumbering that touches a hundred blocks builds a hundred strings and triggers a hundred separate repaints. I want the call order item to take the integer directly through replaceNumber(number, repaint). It can probably judge the size from the number itself with a numberSize helper. showCallOrder gets a repaint flag that defaults to true, so current callers keep their behaviour, and a batch renumbering can pass false and repaint the affected area once.

The width edge case has to hold. If replaceNumber returns false, nothing is changed and the row goes through slotChangedModel, just as before. The test should run the width-change case with both ten and a hundred blocks, so a digit is gained at 10 and at 100. It should check that the last number grows and its geometry widens, and that an unaffected-width block such as the second one shows "2". After undo, the texts, sizes and widths should all come back.